Session::PrintRequest is one int that first carries the back-print choice and is then overwritten with the sale number, forced through int(). The two values should be kept apart, each with its proper type. The sale window header's comments should say where each value lives, so both the prescription and sale windows are clear.

Right now Session::PrintRequest is one int. The prescription window writes the back-print choice into it (2 stamped, 1 defined, 0 none). SatisLogic::receteKayit reads that choice and records the sale. It then overwrites the same field with int(number) before calling links_.backPrint. The sale number is a double everywhere else, so it gets truncated. Anyone reading the field has to know which phase it is in. I'm making PrintRequest a small struct with a choice and a saleNo kept as a double. That removes the phase dependence without adding a second free-standing session member. In this header, the backPrint comment should point at PrintRequest.saleNo.

While I'm here, the one-line addCurrent comment refers to "satisEkle steps 1-6", which means nothing to a reader of this header. I'm replacing it with a short description of what the function does: warnings, the price on the sale's date, the values dialog, and merging with an equal line.

The other users need to change along with this. ReceteKayitAc should write .choice, and receteKayit should read .choice and write .saleNo. The test fixture should read saleNo. The tests should pin down two things: a stamped request reaches backPrint as kind 2 with the stored sale number, and choice 0 triggers no back-print.